Calling interrupt() on a database connection does not reliably stop a caller that is blocked waiting for a lock. The busy handler keeps retrying until the busy timeout runs out. After an interrupt, lock waits should end at once so a cancel or shutdown is not held up.

Today interrupt() only calls sqlite3_interrupt(db_). That aborts running statements, but the busy handler onBusy is separate. It returns 0 right away only when busyTimeoutMs_ is zero or less. Otherwise it starts waitTimer_ on the first attempt and keeps asking SQLite to retry. A thread stuck on a lock can therefore sit out the whole timeout even after someone has asked it to stop. I could set the busy timeout to zero from interrupt(), but that would overwrite the user's setting and race with setBusyTimeout.

Instead I will add an interrupted_ flag that interrupt() sets and onBusy checks next to the timeout test. interrupt() is probably called from another thread, so the flag has to be a std::atomic<bool>, declared in the header with <atomic> included. Nothing in this change clears the flag, so once it is set, this engine stops waiting for locks from then on. A test should hold a lock from a second connection, call interrupt() while the first connection is waiting, and check that the wait ends well before the busy timeout.